When a grid refuses to be left (the cell won't commit, or Validate cancels), whatever box the check puts up moves the focus on its own. Those moves land back in the grid's leave check, which runs the row check again and can stack refusal boxes or loop. When the box closes, the focus is brought forward to the grid's window and is treated as another leave. The grid should run the check only when the user really moves focus elsewhere. After a refusal box closes, the focus should return to the grid's open editor without checking again.

Today `focusLeaving` skips only its own refocus, any grid's refocus, and popup, active-window or menu-bar reasons. Every other focus change to a widget outside the grid runs `commitCell` and then emits `Validate`. If either refuses, it queues a zero-delay singleShot that puts the focus back, and when `Validate` cancels for a mouse reason it creates a `RefusedClick`. The trouble is that the refusal itself shows a box. Focus changes made while the check runs, while a modal stands over the window, or when the box closes and the window's focus is restored to the window holding the grid all look like the user leaving. So the check fires again, reentrantly or on a row it has already handled.

I'll handle these three situations separately. I add a global flag, `anyGridCheckingLeave`, held with a `FlagGuard` around the commit-and-validate block, and bail out early while it is set. It is global rather than per grid, like `anyGridRefocusing`, because the box of one grid can shift the focus into another grid. I also bail out when `QApplication::activeModalWidget()` exists and is not an ancestor of this grid. That exception matters: a grid that lives inside a modal dialog must still check normally. Finally, if the new focus widget is an ancestor of the grid, the window was brought forward by code. Then the grid just takes the focus back, and only if it is visible, so a hidden grid doesn't grab focus. The refocus singleShot becomes a `takeFocusBack` lambda shared by this path and the refusal path.

Edge cases: a popup box hanging off the grid is still covered by the existing reason checks. `RefusedClick` is still created only for a real refusal. The header comment in the other file needs to describe these no-leave cases.

Tests should pin down several things. A single refusal shows exactly one box. Closing the box returns the focus to the editor without running `Validate` again. A grid inside a modal dialog still validates when the focus moves to a sibling in that dialog. A hidden grid whose window regains focus does not take it. A genuine click elsewhere after an accepted row still commits and proceeds.